The German translation test covers the main window, the capture window, the error history and the trigger editors, but not the new plot window. Untranslated English could slip into the plot window for German users unnoticed. The test should check the plot window's texts too.

The test gathers every text from the windows a German user sees into one set. It does this through WindowTexts, which calls Collect on each window. It then compares that set with the same windows in English and flags any text that reads the same in both, unless it is a name. The main window now owns a plot window, Tfrm_Plot, that it creates in its constructor and keeps alive as long as itself. Because the test never visits that window, its labels and captions are not checked at all.

Tfrm_Main exposes GetPlotWindow, so I can reach the existing instance instead of building a separate one. That keeps it configured the way the main window sets it up, with fields and view settings. I'll include Tfrm_Plot.h and add one Collect call on the dereferenced pointer next to the editors. I'll also mention the plot window in the header comment. The plot window is created unconditionally, so the pointer should not be null. The test should then report any plot window text left in English.